The status lines for a cancelled transfer and for a server copy over the 64 MiB limit are written separately in the mail socket code and in the transfer code's FTP reporting. The 1023-byte cap on how much of a server reply gets logged is also spelled out in both places. Nothing keeps these copies in step, so one edit could leave mail and FTP reporting the same event in different words, or clipping replies to different lengths. Each message and the cap should be defined once and shared, so every transport logs exactly the same text.

This file defines its own kCancelled ("transfer cancelled\r\n"), kTooLarge ("server copy larger than 64 MiB: refused\r\n") and kLoggedReply (1023). Several paths use the first two. Connect logs the cancelled line when the connection returns kCancelled. Cancelled() and Fail(IoResult) report a user stop with it. ReadReply fails with the too-large line when a retrieval outgrows its limit. RetrieveBase64List refuses a declared length over kMaxListBytes with it. Meanwhile LogFtpEnding in the transfer code writes both sentences as literals, and TryOpenMail clips a refused STARTTLS/STLS reply with a bare 1023. The same facts live in two places, and only habit keeps them equal.

The shared header already holds kMaxListBytes and TimeLimitLine, and both this file and the transfer code probably include it already. That makes it the natural home for the two lines and the reply cap. I considered letting the transfer code reach into this file's constants, but they are file-local definitions in a source file, so the header is the cleaner home. Putting the "64 MiB" sentence beside kMaxListBytes also keeps the wording next to the number it describes, though it remains prose and is not computed from the constant. The header needs <string_view> for the new inline constexpr views. Here the local definitions go, and every use switches to the shared names. The transfer code drops its literals and its 1023. Its private StartsWith helper can go too, in favour of starts_with on the reply. This file keeps its own StartsWith for now.

The texts have to stay byte-identical, including the trailing \r\n, or existing log output changes. The two line names are new, so they cannot clash with the old local ones, but kLoggedReply keeps its name, so its local definition has to go. The short comment about the logged reply length in this file now sits apart from the constant it describes, which is worth a glance. kReadChunk stays local because only this file uses it.

Tests should pin the exact lines. A cancel during Connect and a cancel mid-read should both log the cancelled line. An oversized retrieval and an over-limit base64 list length should both log the too-large line. The FTP kCancelled and kTooLarge results should produce those same strings. A refused STARTTLS reply longer than 1023 bytes should be logged cut to exactly 1023.